When a sample is being weighed, the stable-result wait names the sample and its position, but it does not say whether this is a first weighing or a re-weigh. If it is a re-weigh, it does not say which stored weight was removed. The operator should see that context under the sample's name before accepting the new weight.

Today `Form_StableResult::itemText` returns only "Sample %1 in position %2" for a sample, or the standard's name for a standard. The form has no idea whether Form_Test's redo dialog has just thrown away a stored weight. Form_Test knows this in `Process_Sample`, when the status is DONE and the operator confirms the redo. So Form_Test has to carry the fact across to the wait.

I give the wait form a `std::optional<QString>` set through a small setter, and I do not add a constructor argument. That keeps the existing construction calls unchanged. The optional has three states. When it is empty, the sample is weighed for the first time. When it holds "", there was a re-weigh but the stored text was blank, since the redo prompt can have no weight to quote. When it holds a value, that value is the removed weight.

Form_Test must reset the value at the start of every `Process_Sample`, so a cancelled redo cannot leak into the next sample. It sets the value only when the redo action is accepted, and passes it on in `img_save_Click`. The redo prompt itself needs a version without a weight for the blank case. Standards keep their one-line text.

The existing test that checks the wait's label now expects the first-weighing line. Further tests should pin down both re-weigh wordings.